When the store cannot list projects, collecting all projects prints a message to standard output and returns an empty list. That looks the same as a store with no projects. The caller should get the store's error instead, so a failed listing shows up as a failure rather than passing quietly.

Today collectAll wraps getAllProjects(false) in a try/catch, writes "Failed to fetch projects" with std::cout and returns {}. A caller such as AppState then sees zero results and cannot tell a broken store from an empty one. I want collectAll to let the store's exception propagate. I will also move the listing into a private projectsToCollect, so the rule of what a full collection covers (projects that are not archived, by name) is written down in one place. Logging and carrying on is the pattern the current code suggests, but it hides the error, so I am not keeping it. Once the catch is gone, the iostream include can go too. The counter lookup stays once per run, and I will reserve the results vector.

Per-project failures still come back as results, each carrying its own error. Callers of collectAll probably need a check that they handle an exception. A test should make the project listing throw and expect collectAll to throw. It should also pin that an empty store gives an empty vector and that archived projects are skipped.